Two test suites each build and tear down their own temporary directory under /tmp, with nearly identical SetUp/TearDown code and a `dossier` member. This duplication should go. Both suites should use one shared temp-directory fixture, so cleanup and helpers stay consistent across tests.

The verification tests' fixture `VerificationFichiers` currently derives from `::testing::Test`. Its SetUp calls `mkdtemp` on a "/tmp/dravo-verif-XXXXXX" template and stores the result in its own `fs::path dossier`. Its TearDown calls `remove_all`. The files tests have almost the same fixture, named `DossierTemporaire`. That one also resets permissions to owner_all before removal and carries `chemin`, `ecrit` and `lit` helpers. The plan is to move that fixture into a shared header one directory up and have both suites derive from it. I prefer this to having one test file include the other's fixture. Keeping two copies would let their cleanup drift apart, and the shared version's permission reset is the more careful TearDown.

In `VerificationFichiers`, SetUp must call `DossierTemporaire::SetUp()` before `Cree_Monde` and creating the bitmaps. The local TearDown and the `dossier` member go away, and `cree` and the `verifie_fichiers` call keep using the inherited `dossier`. The directory prefix will probably change to whatever the shared header uses, which is harmless. I still need to check that the shared SetUp's ASSERT failure stops the subclass SetUp from running, since gtest's ASSERT only returns from the base function. The existing tests should pass unchanged.